Two things go wrong in the core service's readings loop. First, when new settings arrive, the loop only takes them after the readings step has finished every controller of the display, and silent controllers can make that take a long time. Second, if the image controller misses the write-back after a pixel test, by staying silent or refusing it, the display is left on the test content, even when the service stops. Settings should be taken promptly, and the display should always get its content back.

Today `thread_entry` builds the image controller proxy with a lambda that gives way on a stop or on raised settings, but the `readings_pass` only gets `[this] { return stop.load(); }`. A step therefore runs through every controller, silent ones included, before the loop reaches `settings_notifier->take()`. I'll name the lambda once as `giving_way` and hand the same check to both, so a settings change ends the step before its next controller. The step then returns without storing the status document, as it already does for a stop, so no failures are stored for readings that were never taken.

The write-back problem is that `run` calls `set_display_content(saved_content)` once and ignores the result. The `readings_pass` object already lives across passes, so it is the natural place to keep an owed content. That content is set whenever a pixel test runs, a newer test replaces it, and it is cleared only when the controller accepts the write. Keeping the state in the service instead would split the logic.

Two more places need it. First, `start_pixel_test` should be told what is still owed. If it isn't, it probably records the test pattern as the content to save; its signature needs a look. Second, after the loop ends and before `server->close()`, the service makes a last attempt to put the content back. Tests should keep one readings object across passes and cover both a silent and a refusing image controller. They should pin down that the write is repeated on each later step until it is accepted, and not after that.